The synthetic sequence tooling takes its face photo from a fixed system path that only exists when the Debian package python3-imageio is installed. Test runs and sequence generation therefore break on any machine without that package. The photo should come with the tools themselves, found next to the running program, so that builds and installs are self-contained. The sequence tool should also accept a different photograph from the user. If that photograph is missing, the tool should report it and fail cleanly. The error for a missing photo should stop pointing people at the Debian package.

Today the header defines kAstronautPhotoPath as an absolute path inside python3-imageio's dist-packages. SyntheticSequence's constructor uses it as the default photoPath. When the file is not a regular file, the constructor throws "face photo not found: <path>" and adds a hint about the Debian package. The mivex-make-sequence tool always builds the sequence with that default and has no way to choose another photo. So the whole generator depends on an unrelated Python package being installed system-wide.

I plan to replace the constant with a function, DefaultFacePhotoPath(), that resolves /proc/self/exe and returns data/astronaut.png beside the running binary. If the symlink can't be read, it falls back to a relative data/astronaut.png. A function is needed rather than a constexpr string because the location is only known at run time. Relying on the executable's own directory works for both the build tree and the install, provided the build and install both put the photo there. That layout still needs a check in the build files, and so does the README the header comment now cites. The error message drops the package hint and just names the path.

In the tool, I'll add a --photo option. Its default is DefaultFacePhotoPath(), and its value is passed through to the constructor. It also needs to be listed among the accepted options and in the usage text. An unreadable photo already makes the constructor throw. The tool's existing try block probably turns that into a nonzero exit. The test expects exactly 1, which is distinct from the usage error's 2, but the handler itself still needs a look.

Tests should pin down four things. First, the missing-photo message names the path, with no package hint expected any more. Second, the tool honours --photo. For that I write a horizontally flipped copy of the shipped photo into the temp dir, run the tool with it, and check that the files match SyntheticSequence built from the same path, so a different image truly flows through. Third, a nonexistent --photo gives exit status 1, alongside --help giving 0 and a bad trajectory giving 2. Fourth, since those three checks are grouped into one comparison, the pair becomes a tuple. The test also needs filesystem, tuple and imgcodecs includes, the last for imread and imwrite.